Every background worker job repeats its own try/catch and its own way of sending a result back to the UI, and the copies do not agree. The scrape jobs turn any failure into a result with error text. The update-check and update-download jobs send nothing at all when the exception is not a std::exception, and they dereference the HTTP client without checking it first. I want every worker job to handle failure the same way: exactly one result message per job, readable error text in it, and no crash or complaint if the UI has already gone away.

In the scrape jobs file, each of the four jobs (category page, other-quote page, other-quotes list, image download) declares a result and fills it inside a try block. A catch-all turns any exception into `std::unexpected(exception_text(...))`, and the file-local `send_quietly` sends the message and swallows a failed send. The list job is the exception to that pattern: on failure it clears the list and sends it empty. The update check and the update download handle errors differently. They catch `std::exception`, prefix its text, and try a second send. A non-standard exception falls into a bare `catch (...)` and no message is sent, so the UI probably waits on a reply that never arrives. Both also use `*client` with no null check.

The fix I want is one shared helper in the common job-thread code that every job calls. It takes the sender, a body that builds the success message, and a callback that builds the failure message from error text. It runs the body, turns any exception into text, calls the failure callback, and sends the result while swallowing a send failure. `exception_text` moves out of the scrape file into the job-thread source so the helper can use it, and it now takes the `exception_ptr` by const reference. `send_quietly` is removed. I prefer this to keeping per-file helpers, or copying the scrape file's pattern into the update files. The scrape pattern already drifted once, and the update jobs show what the drift costs. Passing a failure callback lets each job keep its own shape: `Page` with an unexpected, an empty `OtherQuotes`, an `Image` tagged with its URL, or an update message with its Chinese prefix.

Some details matter. The image job's lambdas capture `url` by reference and both need it, so the URL is copied into the message rather than moved. That costs one string copy and keeps the failure path correct. The list job's failure callback ignores the text and sends an empty list, the same as today. In the category job I fold the cosmetics test into one conditional expression. `client_of` and `folder_of` still throw `invalid_argument` on a null client or a missing cache folder, and the helper now turns that into error text. The helper itself must not let anything escape the thread. A throw from the failure callback, or from a closed channel, has to be caught as well.

Other files need to change with this. The update jobs switch to the helper and use a `checked_handle` for the client, so a null client becomes an error message instead of undefined behaviour. `update_download_path` has to return an expected, because `os::temp_dir` now reports failure that way, and `run_download` records that failure as its create error. The left panel starts other-quote jobs through `start_other_quote_job`, which still needs a look to confirm it passes the arguments `other_quote_page_job` expects.

Behaviour to keep: every scrape job still sends exactly one message. Error text still comes from `what()`, or "unknown error" for anything else, assuming the helper uses `exception_text`, which seems likely. The UI being gone still does nothing.

Tests should check the following. A client that throws a `runtime_error` yields a `Page` whose error equals the exception text. A throw of a non-exception value yields "unknown error". A null client produces a message rather than a crash. The list job yields an empty list on failure. The image job's failure message carries the original URL. A closed sender makes no job throw. For the update jobs, a non-standard exception now produces a prefixed error message instead of silence.